From the command line, `account list` prints every account in id order, straight from the account table. It shows nothing of an account's status, and it cannot be narrowed beyond the kind. The desktop program has an accounts list with status views (favorites, recent, dormant, closed, all), a finder that sorts matches into Actives, Dormants and Closed pages, and a search over names and notes. None of these can be reached from the CLI. I want the CLI to show the same results as those screens, so they can be scripted and checked on real books.

Right now runList builds its own SQL over the account table. It selects id, type2, name, grpid, path, ccy, opendate and closedate, and adds a `where o.type2 = ?` only when --kind is given. Rows come back ordered by id, so there is no notion of status, dormancy or currency filtering. Because the query lives in the CLI file, the result can drift from whatever the accounts-list screen shows. There are also no find or search commands, even though the desktop menus for list-by-status and search are now being wired to real screens and no longer to notYet.

The clean fix is to stop querying here. The list will call into a shared reports layer (reports/account_lists.h) with ListAccounts taking a TAccountListQuery, FindAccounts filling three finder pages, and SearchAccountRows. The CLI and the screens then read the same rows, and the CLI stays a thin formatter. Extending the existing raw SQL with status clauses would duplicate the dormancy and favorites rules, so I won't do that. The query takes the dormancy cutoff from Session().dormantCutoff, and the finder also gets the base currency from the session settings. That way the CLI computes exactly what the program would for the same books.

For list, I add --status, matched case-insensitively against favorites, recent, dormant, closed and all. Its index maps straight onto AccountFilter, so the word order must match that enum's order. That needs a check. --ccy goes through ParseCliCurrency and is rejected unless it parses, and an unknown status word gets a message naming the allowed words. The output gains a Status column after Closed, and rows come in name order, following the list's own sorting. Category and pot list together, as the accounts screen does. I'll say so in the help text so nobody is surprised.

Find and search both require --kind plus one TEXT argument. They only make sense for external, category, counterparty and pot, so a small listableKind guard turns group kinds away with a clear message. Find prints a Page column labelled Actives, Dormants or Closed, then, outside --csv, a counts line in the finder's own "Actives - n" style. --contains switches from prefix to substring matching. Search rejects empty text up front. Its columns follow the screen: a Payer/ee column only for counterparties and a CCY column only for externals. First/last used and Closed come from the row's own text helpers, and an "N items" line is printed when not CSV. Every path closes the database with false, because looking should not count as using the books, and a failed lookup still closes before returning 1.

The registrations need updating: new entries for find and search, plus new usage and description text for list. The header comment lists the new commands too.

Tests need to change alongside. The existing rowOf comparison on list gains a trailing empty status field for a fresh category. I'd build status books through account_books::BuildAccountBooks and use DaysAgo-based dates, so dormant, closed and recent cases are deterministic. Then I'd pin each --status filter, the --ccy filter, the finder's page assignment with and without --contains, search columns per kind, and the rejection of group kinds, bad status words and empty search text.